The station stress test takes too long per run. It draws two or three controllers per station, identifies every one of them, and then always runs two backups, a verify and one of the longer steps, so a run carries far more polling than it needs. At the same time, its verify check says almost nothing: when verify exits non-zero, no controller status is checked at all. I want each run to cost less while still covering every step across seeds. Verify should be pinned down properly: an unchanged station is never reported as different.

Today `StationRun::Execute` starts the simulator and then does a fixed sequence. `Identify` walks all of `sideA_`, and `Scan`, two `Backup` calls and `Verify` follow. Only after that does it pick a target and branch on `heavyPick % 4` into image round trip, defaults, model writes and the other heavy case. The station gets a count from `Draw(rng_, 2, 3)` of distinct addresses below `kTopNumber`. The constants say why this is expensive: one controller's turnaround is drawn up to `kPollLimitMs`, close to the poll's 120 ms, and the others up to `kQuickLimitMs`. So every step that touches each controller pays for the slow one. The fixed second backup is the worst of these, because it polls the first backup's controllers with the full wait.

My plan is to shrink the fixed part and keep coverage through the rotation. The station gets exactly two controllers, one slow and one quick, under a named constant. That still exercises the mix of turnarounds that matters, and it drops the third controller, which only adds time. `Identify` takes the single target that is drawn up front instead of looping over every address. The target is drawn before identify, so the same controller is identified and later used by the heavy step. The second backup becomes a fifth arm of the switch, so the modulus goes from 4 to 5. The previous catch-all default becomes an explicit `case 3` for `ModelWrites`, and the new default is the second backup. Every step still runs, just spread over rows and seeds instead of all in every run. I considered keeping the second backup in the fixed sequence and only cutting the controller count, but that still pays the full-wait poll on every run.

`Verify` needs a real contract. Right now it calls `ExpectLoud` unconditionally and returns quietly if the JSON does not parse. Only when the exit code is 0 does it require each controller's status to be "same". A non-zero exit therefore passes with any statuses, including "different", which is exactly the outcome that must never happen after an untouched backup. The new rule says each controller is either "same", or "failed" with a non-zero exit and a non-empty `detail`, meaning not read and said so. Anything else fails, and the assertion message includes the controller's JSON dump so the failure can be read.

There is an edge case with loudness. With `--json`, a partial failure is probably reported inside the document and not on stderr, so demanding stderr output there could flag a correctly reported failure. For that reason I only apply `ExpectLoud` when the document cannot be parsed, since then nothing was checkable and the tool must still say why. I use `c.value("detail", "")` so that a missing detail counts as empty and fails the check instead of throwing.

The test should pin down the following. With an unchanged station, verify never yields "different". A "failed" entry always comes with a non-zero exit and an explanation. Identify on the chosen address prints its address line, and all five heavy branches are reached as `heavyPick` varies. The related change in address search also matters here: a reply cut short with bytes pending now counts as a bad reply rather than an absent controller.